When a user changes their own password from inside the room, and the connection to the service then drops, the automatic reconnect tries to log in with the password that was typed at login. That is now the old one. The user gets an error instead of being returned to the room. The same holds for a remembered account saved with the old password. Also, the interface language picked in the room should be written to the per-user settings at once, so it survives a reconnect. Reconnecting after a password change should simply work, and the language should stay as chosen.

Today the login form keeps whatever password was entered in edtPass (and edtPass2), and probably the reconnect path reuses that text. The room's change-password dialog sends its request to the service but never tells the login form. After an accepted change, the form still holds the old password. A reconnect after the service comes back then fails with a login error, and the remembered-accounts store keeps the stale password too.

I would have the login form record the pair (current, next) when the change is sent. When the service answers, it applies the pair only if the change was accepted. Keying on the exact current value avoids guessing: I replace the text only in boxes whose text equals the old password. Likewise I update the stored account's password or nickPassword only where it matches, and write the accounts only if something changed. The pending pair is taken with std::exchange so that a second answer does nothing. A rejected change also does nothing, as does an empty current password, where there is nothing sensible to replace. Changing the login form only when the service accepts is better than doing it when the dialog's OK is pressed. Otherwise a wrong current password would corrupt what the reconnect uses. Wiring the dialog's send and the service's reply to these two calls is still needed elsewhere.

For the language, triggering LG1 in the room menus should store LANG in the per-user Software_tarnelo.ini straight away, not only on a clean exit. A killed service and an automatic reconnect must not reset it.

The end-to-end test creates a Member account with nourpw1 and enters the room. It picks language 1 and checks that the ini reads "1". It opens the change-password dialog through mnuChangePW, fills in the current and new passwords, and waits for edtPass to read nourpw2. Then it kills and restarts the service. It waits for a second entry with no end (showing lblError2 on failure) and checks that menuLanguage() is still "1".